The ticket page is growing into a long form of fields, an item list and buttons. It needs to scroll vertically the way the core settings page does: no visible scroll bars, and scrolling by wheel and touch. Its sub-pages also need to open correctly whether or not the page is currently on screen. Today each page would have to build its own scroll box, and nothing common handles that sub-page switching.

The settings page's constructor currently builds its own scroll box. It creates a zero-margin QVBoxLayout on the page and a QScrollArea named "vsbFiscoraSettings" that is widget-resizable, has no frame, and has both scroll-bar policies set to always off. It puts a content widget named "FiscoraSettingsContent" inside, and only after laying out its controls calls setWidget. The ticket page needs the same arrangement, so I am lifting it into TPage as AddScrollBox(name, content_name). It returns the QScrollArea, and the caller takes widget() and lays out its own controls there. Because the content widget is set on the scroll area right away, the later setWidget call in the settings page has to go. The object names stay the same, so any style sheet rules keyed on them keep working.

For sub-pages, TPage now has OpenSubPage. If the page has no sub-page stack, it does nothing. If the page is the host's current page, it goes through host_.OpenSubPage, probably so the header's back button updates. Otherwise it only sets the stack's current widget, so a page that is not shown can be prepared quietly. A test should check that both paths leave the requested sub-page current, and that the content widget carries its object name with scroll bars off.